Building the fuzz round-trip checker fails, or can silently pick the wrong function, when a test file declares its own StoreBytes. The test's version is found through argument lookup on the record type. CheckRecord should always serialize with the fuzz helper's own StoreBytes, whatever the including code defines, so that checks stay correct.

CheckRecord is a template in namespace calc_fuzz. It calls StoreBytes unqualified to get the baseline bytes, to check that a failed Load leaves the record unchanged, and to compare the first and second stores. Because the call depends on the Record type, overload resolution at instantiation also searches the namespaces tied to Record through argument lookup. The tests have a StoreBytes of their own, probably next to the record types or where it is visible by that lookup. So either the call becomes ambiguous, since both templates take a record and an int, or a better match wins and CheckRecord compares bytes produced by something other than its own helper.

Renaming the helper would also work, but qualifying every call as calc_fuzz::StoreBytes turns off argument lookup and keeps the name. I'll qualify all four call sites, because missing one leaves the problem in place. I'll also add a comment on the template saying why, so nobody "simplifies" the calls later. A test should instantiate CheckRecord with a record type whose namespace has a competing StoreBytes, and check that it compiles and gives the same results.